When a window is closed normally, the app hides it and can hang if another client has destroyed the X window in the meantime, because SDL waits for an UnmapNotify that never arrives. Closing any window, destroyed or not, should never block on a window that may already be gone.

Today `close_window` handles the two cases differently. For a destroyed window it calls `settle_destroyed_window`, which puts an UnmapNotify at the head of SDL's X queue so that SDL's own hide during `SDL_DestroyWindow` finds nothing to wait for. For an ordinary close it calls `SDL_HideWindow` directly. SDL hides a window by waiting for its UnmapNotify, so if another client destroys the window before we learn of it, that wait never ends. The same risk applies to the hide that comes when the window is finally freed. The injected event is harmless in every case, so I will inject it unconditionally, before any hide, and keep `SDL_HideWindow` only for the non-destroyed case.

The name `settle_destroyed_window` no longer fits, so I am renaming it to `never_wait_for_unmap`. The header comment should say to call it before SDL may hide the window. The edge case is a live window. The server then sends its own UnmapNotify after ours, and SDL probably takes that one as being for an already hidden window. A test should check three things: closing a window destroyed by another client just before the hide returns promptly, a normal close still leaves the window hidden, and the extra UnmapNotify leaves SDL's window state consistent.